Several test suites each build their own scratch directory: they glue together a temp path, the process id and the test name, create it in SetUp and delete it in TearDown, and they each carry their own small read-file routine. The reader and writer tests already use a shared temporary-directory helper, but its accessor is spelled in lower case, unlike the project's other methods, and joining a file name onto it is clumsy. I want one shared scratch-directory and file-reading helper used by all these suites, with a consistently named accessor, so tests stay short and clean up reliably.

In the reader tests the fixture holds a temporary directory and reaches it through `dir_.path()`, both to pass it to `Read`/`ReadBoxFiles` through `Context` and to build file names in `Write`, which does `WriteFile(dir_.path() / name, bytes)`. The writer tests do the same. The config and profile-file tests do not use that helper at all. Each one builds a directory under `fs::temp_directory_path()` named from `getpid()` and the current test name, creates it in `SetUp`, removes it in `TearDown`, and carries its own file slurping code (`Slurp` in the profile test, a `ReadFile` member in the config test).

That duplication is the real problem. Every copy has to get the unique name and the cleanup right on its own, and each reads files in its own slightly different way. The lower-case `path()` is also the only accessor in this code that does not follow the project's capitalised method style. So I am moving all four suites onto the shared helper in `support/test_files.h` and using its `ReadFile` and `WriteFile`. I am renaming the accessor to `Path()` and letting the directory object join a name directly with `/`. Creating and removing the directory then belongs to the helper's constructor and destructor, and the hand-written `TearDown` methods go away.

I could have left `path()` in place and only pointed the config and profile tests at the helper. But then the new callers would pick up the odd spelling, and renaming later would touch the same lines twice. I also considered keeping the per-suite directory code and only sharing the read function. That leaves the cleanup logic copied four times, and that copied logic is what goes wrong most easily.

The types need care. The config test writes `dir_.Path() + "/"` and compares `path_` against `dir_.Path() + "/config.ini"`. That only compiles if `Path()` gives a string, because `fs::path` has no `+`. The reader and writer call sites hand `dir_.Path()` to parameters of type `std::filesystem::path`, such as `Read` and probably `Context`, so they rely on the implicit conversion from string. The profile test's `directory_iterator` takes `dir_.Path()` the same way. Joining with `dir_ / name` must still give a `fs::path`. The profile test calls `.string()` on it, and `WriteFile`/`ReadFile` take it as a path. The profile test's `Entries()` counts directory entries to prove no temporary file is left behind. It must therefore see only `config.ini`, so the helper must create an empty directory unique to each test, as the old pid-plus-test-name scheme did. I still need to confirm that. The shared `ReadFile` should read in binary mode, as `Slurp` did. The writer test compares exact `\r\n` line endings, and the profile test compares exact file contents.

Beyond this file, the writer tests switch `dir_.path()` to `Path()` and `dir_ / ...` in `RoundTrip`, `CopySet` calls and the expectation lines. The config test's fixture shrinks to a `SetUp` that only computes `path_`, plus thin wrappers over the shared file functions. The profile test drops `Slurp` and its own `TearDown`. Any other callers of the old `path()` spelling in the project still need a search, because they will stop compiling.

No behaviour under test changes. The tests themselves are the check: every reader, writer, config and profile test should pass as before. The checks that matter most are the exact-content comparisons and `Entries()` still being 1. Those show that the shared read function preserves bytes and that each test starts with an empty directory of its own.